The preferences window does not cope well with large fonts or with keyboard use. Choosing a bigger font changes the text but not the layout, so captions crowd or clip. At a big enough size a tab can be taller than the screen, and the Save, Cancel and Help buttons end up off screen. The focus mark shows only after a key has moved focus, so someone who opens the window or clicks in it cannot see where focus is. The About text cannot be reached with Tab at all. The window should grow with its font, within what the screen allows. Its buttons should stay reachable, and focus should always be visible.

Today `selectTab` lays out the tab itself. It puts the button row 150 twips below the panel's full height. When corner resizing is off, it sizes the client area to end 200 twips below Help. After load and in `showAsFresh`, captions are refitted with `fitCaptions`, which only fits text into the existing layout. Nothing scales the layout when the font grows. `applyStoredFont` just calls `setFont`. The page context offers pages a `resizingEnabled` query, but there is no way for the font page to tell the window it should refit. So a large font overflows fixed geometry, and a tall panel pushes the buttons past the screen's bottom.

I'll pull the button-and-client-height placement out into a `layOutTab(tab)` that `selectTab` calls. Then I'll add a `growLayout` that grows the layout and refits captions together. It uses `growthForFont(font())`, capped by `largestGrowthOnScreen(*this, kDesignedWidthTwips)` so the window never grows wider than the screen. After that it re-lays out the shown tab, because the panel and button heights have changed. `applyStoredFont` sets the layout growth before anything is placed, so controls take their grown room from the start. The page context gets a callback that sets the font and calls `growLayout`, so a font picked on the page applies at once. `formLoad` and `showAsFresh` switch from `fitCaptions` to `growLayout`.

For tall panels I could enlarge the window and rely on `keepOnScreen`, but that still hides the buttons. A scroller around the panel is better. `layOutTab` asks the sizing helper for `roomForClientHeight`. When resizing is off, room is positive, and the panel top plus its height plus the space below is more than that room, the shown height is cut to fit. It never goes below one pixel's worth of twips. The buttons sit below the shown height rather than the full one. With resizing enabled the scroller gets 0, which I take to mean no cap, since the user controls the size then. A room of zero or less means unknown, and I leave the panel alone.

Growing the layout probably makes the plain twips conversions scale with the growth. Window position is different: it lives in real screen twips and is stored in the profile, so `present`, `readPosition` and `writePosition` should use the `screenTwips`/`screenPixels` conversions. Otherwise a saved position would drift with the font. I still need to confirm how the generic `toTwipsX` behaves under growth.

For focus, Qt styles draw focus marks only while `WA_KeyboardFocusChange` is set, and a mouse click probably clears it. I'll set the attribute in the constructor. I'll also listen to `QApplication::focusChanged`: whenever focus lands in this window and the attribute has been cleared, I set it again and call `update` on the new widget so it repaints with the mark. The About text is a read-only `QPlainTextEdit`, and I'll make it selectable by keyboard as well as by mouse so it takes a Tab stop and shows a caret. Labels elsewhere, link labels among them, become `ReaderLabel`, which I'll leave to that file.

Tests should pin down several things. With a large font, the shown panel plus buttons fits within `roomForClientHeight` when resizing is off. With resizing on, the panel is not capped. The growth never makes the window wider than the screen allows. A stored position reads and writes the same screen twips whatever the font. After a mouse click inside the window the keyboard-focus attribute is set. Tab reaches the About text.